Every product lookup attaches to the database and detaches when done. When the last attachment goes, the server closes the database, and the next lookup has to wait while it is reopened. The database should stay open between lookups so they stay fast.

Today each lookup through TDados attaches with its own parameters: SYSDBA, the character set, a 10 s CONNECT_TIMEOUT and UTF8_FILENAME. It detaches afterwards, so the database is only open while some lookup is running. I want an extra attachment that stays open and keeps the database open. It must run nothing: no transaction and no statement, so it holds no snapshot or locks while idle. Keeping a full TDados connected would carry its transaction and two prepared statements, which is more than is needed. So I am adding a static AbrirOciosa that builds a bare Banco, calls Conectar and hands it back. A failed attach surfaces as ErroBanco.

It has to attach exactly the way lookups do. I am moving the parameter list out of the TDados constructor into a shared helper so both paths use the same list, and the idle one uses WIN1252. The holder of this attachment is probably the consultation layer, behind a new option. It still needs a look to make sure it notices a shutdown or a lost server, through Responde and ErroDeDesligamento, and reopens. Tests should pin down three things: the returned Banco is attached and Responde is true, a bad name raises ErroBanco, and lookups still work while it is held.